Several eKYC widgets take their width from the screen once and then stop tracking it. Examples are the ID-card "issued at" label, the account list, the fee table and its pills, the contract box, and the step-four confirm card. If the window is resized, or the widget is shown in a different window after it was built, the width stays stale and content overflows or leaves gaps. Each of these widgets should keep fitting the current screen size, using one shared behaviour instead of per-widget workarounds.

EKycLabelInfoCMND is the only widget here that already tries to keep up. It overrides event() to call fitToScreen() on ParentChange and Show. fitToScreen() checks whether the widget's window() has changed, moves an event filter stored in a QPointer watchedWindow_ onto the new window, and sets the fixed width to EKycScreen::width(this) minus kScreenMargin. eventFilter() then calls fitToScreen() again on every Resize of the watched window. That is a lot of machinery in one label. The other widgets do much less: the account list re-reads the width only in refresh(), the fee table and contract box read it once at build time, and the contract has its own screenSize() helper.

Rather than copy event() and eventFilter() into every widget, I'm moving the tracking into a shared EKycScreenSize::follow(widget, callback) in ekyc_screen_size.h. It calls the callback with the current QSize and again whenever that size changes. The label then sheds its overrides, its filter bookkeeping and the QPointer member, and its width callback becomes qMax(0, screen.width() - kScreenMargin). The qMax clamp still keeps a tiny screen from producing a negative width. The callback captures this, so follow probably needs to stop calling it once the widget is destroyed; that needs a look in the helper.

The other users switch to the same call. The confirm card gets equal side margins instead of a fixed width, and the contract box follows both width and height. A test should build the label, put it in a window, resize the window, and check that the width tracks it. It should also reparent the label into a second window and check that only the new window's size matters after that.